Several test files each hand-build the same water-molecule run arguments: the rotational constants ax, az, ay, jmax, and ndim = 2·jmax + 1. The copies already differ in what else they set. I want a single shared definition of the water test case, so the constants and the ndim rule cannot drift between tests.

Right now this file's `water(jmax, temp, nslice, iodevn, ithe)` fills a `run_args` field by field. It sets temp, nslice and iodevn, puts the same `ithe` into both `ithe1` and `ithe2`, hard-codes ax = 27.877, az = 14.512 and ay = 9.285, and derives ndim as 2·jmax + 1. At least two other test files repeat the constants and the ndim rule in their own one-argument `water(jmax)`. One of those also sets iodevn = -1, ithe1 = 1 and ithe2 = 0, and the other leaves those fields alone. That drift is exactly the problem.

I'll put one `water_args` in a shared test-support header and have each local `water` forward to it. This file passes `ithe` twice so that both `ithe1` and `ithe2` stay equal, as they are now. I keep the local `water` wrappers, so their callers don't change. The shared defaults still need a check: the two one-argument files used to differ on iodevn and ithe, so I must confirm neither one's expected output shifts. A test should pin down that the shared helper yields the same constants, the same ndim, and the same levels these tests expected before.